Periodic work such as sweeping idle sockets, sending keep-alives, choking, servicing uploads and announcing is driven by engine timers. Each timer fires a kind tag into a shared OnTimer switch on its owner. Owners should instead schedule their own callbacks on the reactor's clock. Then each class stops acting as a timer-owner dispatcher, and tests can call the real tick methods directly.

Today SocketRegistry, PeerSet and the announce timer inherit TimerOwner. They hold EngineTimer objects, and each tick arrives as a TimerKind that OnTimer maps back onto Sweep, KeepAlive, the choke pass and so on. The tag round-trip adds nothing. ReactorAnnounceTimer even keeps its own std::function and copies it before each call, because the callback may restart the timer. I'm moving every owner to a Timer value returned by the reactor's Every with a callback. Periods become chrono durations, destructors call Stop, and the OnTimer overrides and the TimerOwner base go away.

Since OnTimer no longer exists on SocketRegistry or PeerSet, the tests that poke it must change. The peer wire test should call registry.KeepAlive() and registry.Sweep() directly. The peer set tests should call ChokePass and ServiceTick. The expectations stay the same. Nothing goes out before 30 s of send silence. No keep-alive goes to a socket without a handshake. At 41 s the abandoned socket is gone and two remain.